The drawing-context header's hand formatting no longer matches the style used elsewhere in the project. Trailing comments are padded to line up with columns that have since moved. The `Change` enumerators are packed two lines deep. Whenever a real change touches this file, such as the upcoming rule that pen and brush colours are always stored as plain RGB, reviews fill up with whitespace noise. The header should follow the shared formatting with no change in meaning.

Several trailing comments in the header carry extra spaces. On `TextBoxLayout::text` and `rect` they are aligned to a column wider than either statement needs. On the `Polyline` and `Polygon` declarations the "nothing for fewer than 2" and "closed, even-odd fill" comments sit far to the right of both. The `Change` enum lists `MapMode` through `Position` on two dense lines, which makes adding or reordering a notification awkward to read in a review. I am applying the same style that the implementation and test sources are getting. Each trailing comment in a block sits one space past the longest statement in that block, and each enumerator gets its own line.

This is whitespace only. Every declaration, default value and comment text stays as it is. The order of `Change` must not shift, because backends may switch on it or depend on its numeric values. The colour masking in `SetPen` and `SetBrush` lives in the implementation, and this header's declarations do not need to change for it. The check is that the project builds unchanged and the existing tests still pass, including the test that writes a palette-flagged hatch colour and expects plain RGB back.